Messages from MIDI 2.0 (UMP) inputs now carry a group, but the view has no setting for showing it, and nothing remembers that choice between runs. The view should offer a group display setting, off by default, that is saved with the other view preferences.

The first-run test anchors the whole saved preferences text with a regular expression. Under View it expects Time, ShowDetails, MiddleC, ShowSource and ColourByKind in that order, then the Window section. As soon as the preferences writer stores a new view setting for the group, that anchored match fails. So the expected text has to grow as well, not just the writer. I want the key to sit straight after ShowSource, because both are optional columns about where a message came from. The writer probably has to emit it in exactly that place, since the pattern is order-sensitive.

The default is False, so a first run stays quiet and looks as it did for MIDI 1.0 users. I keep the pattern fully anchored rather than loosening it to a search. That way the test still proves that a first run writes only the devices, the view defaults and the window geometry, and nothing more. The settings reader and the view toggle probably need a look too, so that a saved True is honoured on the next start.